The Discharges / Room Transfer dialog reports back only whether the patient was discharged. When the nurse moves the patient to another room, or sends the request for one, the chart behind the dialog stays open. It still shows the patient in the room and station they have left. After a transfer the chart should close, just as it does after a discharge. Callers also need a way to ask the dialog whether a transfer happened.

Today the header declares the Room Transfer tab's widgets straight on frmDischargeMenu: the old and new room and station boxes, the Addition Beds checkbox, the transfer time label and editor, and the two cmdTransfer buttons. The constructor lays them out by hand in a grid. The dialog tracks only m_discharged, and ShowDischargeMenu closes the chart only after a discharge. To report a transfer, the tab has to do real save work and tell the dialog it succeeded. Growing more of that inside this class would tangle it further with the discharge side, which already lives in its own DischargePanel. So I'll give the transfer tab its own widget, RoomTransferTab, following that pattern. The dialog keeps a pointer, transfer, adds it as tab "SSTab1_1", and exposes Transferred() through a new m_transferred flag.

The .cpp also stops reading the admission through gPatientSearch here and takes it from a patient component in the discharge module. The tab will need that too. ShowDischargeMenu then closes the chart when either flag is set, and I'll update its comment to say so. The tab can probably send a request rather than move the patient, so m_transferred must cover both outcomes. Tests now reach the widgets through f.transfer, such as txtOldRoom and lblTimetransfer. They should pin that the chart's close hook fires after a saved transfer, and that it does not fire when the tab is just closed.